After an update, every copy of the application installed in a different place shares one install result in the cache folder. Whichever copy launches first reads it. It may report another copy's failed install as its own, delete a backup of its own that has the same version name, or consume a result meant for a different copy. Several launches of one copy starting together can also each try to delete the old backup, leave it half removed, and report a failure more than once. Each copy should handle only its own result. The backup should be removed whole, by exactly one launch, and a failure should be reported once.

Today `installResultFile()` is simply the cache directory plus "/install-result.json". Every copy of the application that shares the cache shares that name. `readInstallResult` reads it. When the status is installed and `to` equals the running version, it removes `backupPrefix() + from` and deletes the file. Otherwise it deletes the file and reports an install failure. Nothing ties the result to the copy that wrote it. A copy in another folder, running the version named in `to`, deletes its own `.previous-` folder of the version named in `from` and eats the other copy's result. With a failed result, any copy reports the failure. Nothing coordinates launches of one copy either. Each one recursively deletes the same backup at once, each stops where the other already removed something, and the leftovers keep the real backup name.

The cause of the first problem is the shared name. `copyLockFile` already derives a per-copy key from a SHA-256 of the cleaned absolute bundle path. I'll factor that into a `copyKey` helper and name the result "install-result-<key>.json". A static overload taking the cache and bundle directories lets tests compute another copy's file name. I prefer this to writing the bundle path inside the result: a per-copy name means a copy never opens another's file at all.

Results written by the earlier version still sit at the shared name, so I'll fall back to it only when its versions say it belongs to this copy. For an installed result, `to` must equal the running version. For a failed one, `from` must, since the install failed to move it off that version. Anything else is left alone for its own copy. It is a heuristic, but it is the only information the old file carries.

For concurrency I use rename as the arbiter, because only one rename of a given source can succeed. First, when the result is installed and `from` is a plain version, I `lstat` the backup. If it is a real directory and not a symlink, I rename it to a fresh `.<app>.removing-<uuid>` folder. I do this before claiming the result, so a launch that dies mid-removal leaves a removal folder rather than a half-deleted backup under its real name. Then I claim the result by renaming it to a unique ".claimed-" name. Only the launch that wins deletes the claimed file and reports a failure. `removeOwnFolder` must accept the new removal prefix, so I'll pull its "starts with prefix and is longer" test into a small lambda used for staging and removal alike. A new `removalPrefix()` and `newRemovalFolder()` sit beside the staging and backup prefixes.

Leftover removal folders are a second case. They come from a crash, or from another launch still working. `removeStaleStaging` will sweep them, but each one is renamed to a new unique name first, so that two sweepers never share a tree. The loser of that rename just moves on. The needed headers are QUuid, cstdio for `rename`, and sys/stat.h.

The test should pin several things. A result for this copy is read once. A failed install is reported and keeps the backup. An installed one removes the backup entirely. Another copy's result and backup stay untouched. The legacy shared file is honored only when its versions match. Several launches forked to start at the same moment must leave no backup, no removal folder and no result, with at most one failure report. The backup needs many files so that its removal actually overlaps between processes.